Field type names such as "INTEGER", "CURRENCY" and "DATE" are compared as raw strings in many places: the xlsx grid export, the tree reader and table creation. Each place keeps its own list of which types count as numbers or dates. Those lists can drift apart. The type knowledge should live in one place, so that every caller classifies field types the same way.

Right now the xlsx writer compares `m->column(c).FieldType` against "CURRENCY", "REAL" and "INTEGER" to decide whether a cell goes out as a number. It checks "INTEGER" again to truncate the value through qint64. The tree reader repeats the same string tests, and the create-table code keeps its own column-type table. I'm putting one traits table in the schema code, indexed by a `FieldType` enumeration. A `static_assert` keeps the rows in enum order. Next to it go `fieldTypeNamed` and predicates like `isNumberType`.

In the writer I parse the name once and use the predicate and `FieldType::Integer`, which needs the Schema.h include. An empty or unrecognised name maps to Unknown, so it is not a number and is written as text, as it is today. CHECKBOX, which the tree reader assigns, has no row and also falls to Unknown. A test should confirm that CURRENCY, REAL and INTEGER export as numbers, that INTEGER values are truncated, and that text and date columns still export as strings.